Uploading a CGImage source always draws it into fresh premultiplied BGRA memory first, even when the image's own bytes already have that layout. For premultiplied B,G,R,A and A,R,G,B images, the extra draw costs time and memory for nothing. Such images should be uploaded straight from their bytes. Every other layout should keep being drawn. Whichever path an image takes, it must still render its pixels the right way up and in the right colours. The existing orientation test should prove this for A,R,G,B images and for R,G,B,A images, not only for B,G,R,A.

Today the CGImage case in `CIContext::Engine::upload` draws every image into a premultiplied BGRA buffer, with the first row as the top, and uploads that buffer. That is correct for any layout, but often wasteful. When the bitmap info is exactly premultiplied-first with 32-bit little-endian byte order, the bytes already match what the draw would produce. Premultiplied-first with default or big-endian order is the A,R,G,B arrangement, which GL can read as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8`.

I read the bytes through `CGDataProviderCopyData` instead of grabbing a raw pointer. That way a provider whose bytes live elsewhere gets them brought up first. I only take the fast path when several things hold: the image is not a mask, it has 32 bits per pixel and 8 per component, and its width and height equal the target. If the copy fails, control falls through to the draw, so nothing regresses. I pass `CGImageGetBytesPerRow` to `uploadBytes` because a provider's row stride may be padded. Any other bitmap info, such as alpha-last or non-premultiplied, still goes through the draw. Converting those by hand would duplicate what CoreGraphics already does correctly.

The main risk is orientation and channel order. Drawn bytes come out with the top row first. Provider bytes are in the image's own row order, so the raw upload has to land the same way the drawn buffer does. That probably holds if `uploadBytes` treats both the same, but it needs checking. The A,R,G,B packed type also has to pick out the right channels on a little-endian host.

The orientation test already covers a B,G,R,A CGImage, built from `bgraData`, and reuses `argbData` for other sources. I'll add an A,R,G,B CGImage built from `argbData`, which exercises the second raw path. I'll also add an R,G,B,A one, marked alpha-last, which must still be drawn. Each goes through the same per-source check of orientation and colour. I also release the new images, providers and `rgbaData` at the end of the test.